There is no way to convert a file into MP4 or MKV while keeping the source's video and audio streams as they are. Every such output gets re-encoded, which is slow and loses quality. Users want container-only "streams kept" formats. When MP4 cannot carry the source's video, the row should fail with a clear reason that names the codec and suggests the MKV choice.

Today ComposeEncoderArguments sends every non-audio format through AppendFormatPieces and AppendFrameRate. Those add a picture filter, a frame rate and a volume, and all of them force re-encoding. For the copy formats, kFormatMp4Copy and kFormatMkvCopy, I need a separate branch. I will put it next to FormatSoundPieces as a pure function so tests can pin its output easily. It writes " -ovc copy -oac copy -of lavf -lavfopts format=" followed by mp4 or matroska. For any other format it writes "", and with size zero it writes nothing at all. The caller's buffer must fit the longest result, so 96 bytes should be enough.

MP4 cannot hold every video codec, so the run needs a way to say why it failed. The encoder reports kEventVideoNotCarried with the codec's index into kVideoCodecNames. BatchRun keeps that value and passes it to EncoderRunFacts, where -1 means unknown. DescribeRowFailure then names the codec, or leaves the name out when the index is out of range. Tests should cover a named codec, -1, and kVideoCodecNameCount. The failure buffer grows to 192 because the new message is longer.